An output opened to be kept if it turns out the same as its target reuses the target's bytes once it starts to differ. If something else edits the target in place during that window, the output silently mixes in the other writer's bytes. In that case the output should fail instead, and the target should stay exactly as the other writer left it.

While the bytes written match the target, the pending file keeps only the open earlier_ descriptor and a count. When a later write differs, Differs() fills the temporary file by taking that prefix from earlier_. Nothing checks whether the target changed since it was opened, and Finish ignores whatever Differs() reports. An in-place edit of the same size is therefore copied into the new output, which then replaces the target. Keeping every matched byte in memory would avoid this, but it defeats the point for large outputs. Instead I'll fstat earlier_ when the file is constructed, check it again before lending any bytes, and have Differs() return a Status that Write and Finish pass back to the caller.

The test needs a target larger than one buffer. It matches a 200000-byte prefix, then rewrites the target with the same size but one byte changed. The mtime is forced to a fixed value so the change shows whatever the clock's granularity. The size stays the same, so a size check alone cannot catch it. The failure may surface in Write or in Finish, so the test accepts either. Afterwards the target must read back as the edited content, and no temporary file may be left behind.